Uninstalling an app moves its bundle and leftover files to the Trash with no live status. The user cannot cancel the move or undo it afterwards. The uninstall should report through the same clean-run status as the other cleanup screens, including its final message, so every trash operation behaves the same way.

Right now `ApplicationUninstallModel::moveToTrash` sets a "正在卸载应用…" message and hands a bare lambda calling `ApplicationUninstallEngine::moveToTrash(work, declined)` to `runJob`. The finished handler in the constructor reads the outcome, clears the uninstalling flag and posts a trash-changed notification when `moved > 0` or `bundleMoved`. No shared clean run ever learns that the job started or ended, so there is no running state, no cancel and no undo batch for this screen. The other view models are adopting a `CleanRun` member, `m_run`. I'll do the same here. The job gets wrapped with `m_run.wrap(QStringLiteral("apps"), …)` before it goes to `runJob`, and the finished handler calls `m_run.finish(outcome.message)` first.

Unlike the empty-folder and search screens, I pass no total. The work list and declined set probably don't give one clean count of items, so I'll check what `wrap` does without a total. Judging by `poll`, it then keeps the plain "正在移到废纸篓…" text. The header needs an `m_run` member, and the section key "apps" must not clash with the other keys. A test should confirm that finish runs once per uninstall, that a cancelled run's message gets the "清理已取消。" prefix, and that the batch id becomes available for undo.